The delta upload loses matches it should find. When two server blocks have the same weak checksum, only the later one is remembered. The earlier block's content then never matches and is sent as literal bytes. Also, the window that ends exactly at the end of the file is never tried, so even an identical copy sends its last block literally. Every block should be findable by its MD5, including the final full block. A list full of one weak checksum must not make each window expensive to scan.

Right now resolve_serverinof stores each block in serverinfo_, an unordered_map keyed by the weak checksum, with plain assignment. A later block with the same checksum silently overwrites the earlier one. resolve_file then looks up one entry per window and compares its MD5 against only that entry. When content matches the overwritten block, the MD5 check fails and the bytes go out as literal. Separately, the scan exits with literal(last, size) as soon as pos + L >= size. That skips the window ending exactly at size, so a three-block identical copy yields two matches plus the last block as diff, and a file of exactly L bytes never matches.

I'll make serverinfo_ an unordered_multimap and insert with emplace, so every block is kept. In the scan I'll take equal_range(w) and compute the window's MD5 once, then walk the candidates looking for an equal digest. Walking the whole range is unbounded if a hostile or degenerate list repeats one checksum, so I'll cap the walk at kMaxTried = 16 candidates and treat hitting the cap as no match. The trade-off is that a block sitting beyond the first 16 under one checksum can't match. The code after the check presumably uses it, which now points at the candidate whose MD5 matched. I'll change the loop bound to pos + L > size so the final full window is tested.

The header's serverinfo() accessor has to return the multimap type, and tests that use at() need count() and find(). Tests should pin three things. First, two different blocks sharing a weak checksum both match, with correct indexes and an exact rebuild. Second, an identical three-block copy produces three matches, an empty diff, and the matching body bytes. Third, input shorter than a block is still all literal with no body.